When a list names itself more than once, under different names such as "self.m3u" and "./self.m3u", the user sees a separate "Could not load playlist" message for each. One load should say so only once, naming the first list that failed, while still keeping every song it could read.

Today, each time the reader meets a list it cannot read, it calls the static M3uReader::reportUnreadable with the shared UserMessages. Each failure becomes its own message. In the self-naming case the entries come out right (a.mp3 and b.mp3), but the user gets two messages for what is one mistake. A list with many such lines would bury the user in messages. Filtering repeated paths would not be enough, because "self.m3u" and "./self.m3u" are different strings for the same file. The reader also tracks open lists by name, and I want it to track them by file identity instead.

Since one M3uReader handles one load, I make reportUnreadable a member and keep a flag on the reader: the first failure is reported and later ones pass in silence. Playlist::read must now call reader.reportUnreadable rather than the static. This test should pin down that the entries stay a.mp3 and b.mp3 and that exactly one message appears, naming self.m3u. The other tests that expect several messages per load, such as the circle-of-lists case, still need a look.